When the editor language changes, the expression editor beside the property grid gets the new language through a dynamic call made by name. The call is not checked when the code is built, so a misspelled name or a wrong signature fails silently. The language should reach the editor through an ordinary, compiler-checked call, just as the other places that work with the expression editor already do.

In frmMainFrame::SetLanguage, when m_oExpEdt is set, the code calls QMetaObject::invokeMethod on it with "SetProperty" as a string, passing "Language" and LanguageId as Q_ARGs. That works only if SetProperty is an invokable with exactly that signature, and nothing checks it at build time. The main window now creates the editor itself as an ExpressionEditor in InitMainWindow and calls SetProperty and Hide on it directly. The property code also reaches it as a typed ExpressionEditor. So the string call in SetLanguage is the one left over, and I replace it with m_oExpEdt->SetProperty("Language", LanguageId).

That needs the ExpressionEditor header included here, since the type must be complete for the member call. The null check and the SkipFailedStep wrapper stay as they are, so a missing editor or a failed call still does not stop RefreshProperties from running. A test should check that a language change still reaches the editor's Language property, and that nothing fails when no editor exists.